Temporary directories and refused-connection ports are handled differently in each test suite. Some fixtures call mkdtemp on a fixed /tmp pattern, and others call a pomelo-specific makeTempDir. Each one removes its directory by hand in TearDown or a destructor. A fixture that fails early or forgets the cleanup leaves directories behind. One scoped temp-directory and closed-port helper should be shared across all suites, with cleanup that happens automatically.

Today this fixture's SetUp gets dir_ from makeTempDir(), and TearDown calls std::filesystem::remove_all with an error_code to delete it. The pomelo support header declares makeTempDir and its own ClosedPort class. The HTTP tests reach for http_peer::ClosedPort instead, so there are two copies of the same idea. I want one shared helper that owns the directory for its whole lifetime. I'm making it a member of the fixture, tmp_, rather than a per-test free function that returns a path. That ties deletion to destruction, so the manual TearDown goes away. dir_ stays as a string copied from tmp_.path(), so makeCerts(dir_ + "/good", ...) and the other uses don't change.

One edge case is declaration order. tmp_ is declared before dir_ and certs_, so it is destroyed after them, and the certificate paths stay valid for the fixture's whole life. Other fixtures that chdir into the directory need to restore the previous working directory before the member destructs. The ones I have looked at do this in TearDown. Here I include closed_port.h and add a using for lumira_testing::ClosedPort, so any ClosedPort use in this file resolves to the shared class. The pomelo header drops its own copies, and PomeloPeer holds a TempDir itself. Existing tests should still pass unchanged, and afterwards no lumira directories should be left in the temp location.